Label elements can only draw through the designer window's object, so printing and previewing a label drags in the whole designer. Drawing should need only the target canvas and its mapping. Property dialogs and hit tests should work against a document-level design abstraction, not the designer class.

Today every element's Draw takes a TKVLab pointer plus a TKVDrawType, and the line and paragraph ask the lab for the canvas with GetCanvas(DrawType). Properties and PointInObject also take TKVLab, and the element base forward-declares it. So the document layer depends on designer/TKVLab.h. Draw really needs only a canvas, the draw type, the window mapping (WindowX/WindowY, used by TKVParagraph when drawing on tdLab) and the current record for bound data. I plan to bundle these into a const TKVDrawContext passed by reference. Properties and PointInObject will take a TKVDesign from the document layer instead. The hit test only reads the mapping, so it gets a const pointer, and so does Align.

TKVLine's header must follow the base's new virtual signatures, or its overrides won't compile. Every other element (text, add-text, paragraph, rect, symbol, picture) changes the same way, and the helpers ShownText and DrawLine change with them. Callers in the designer and the print path still need a look to build the context. A test should check that a line drawn through a context hits the expected canvas coordinates. It should also check that PointInObject gives the same results as before under a given mapping.